The regional date and time formats are one shared mutable record. Logger threads read them while other code may change them, so a stamp can see a half-updated format. Readers should get a consistent view, and changes should be made as a whole record. The stamp must still refresh on every change.

Today FormatSettings() returns a reference to a static TFormatSettings that anyone can assign field by field. TStreamLogger::StampText reads ShortDateFormat and LongTimeFormat on its own thread and caches them as strings in FStampDateFormat and FStampTimeFormat to decide whether FStampText is stale. A writer on another thread can race with that read. Putting a lock around the loggers' field reads would not be enough, because the callers still get a raw reference. So I'm making the settings an immutable record held behind a shared_ptr<const TFormatSettings>. The getter copies the pointer under a mutex, and SetFormatSettings swaps in a whole new record.

In StampText I can then compare the snapshot pointer with a stored FStampFormats instead of comparing two strings each time. Any change makes a new record, so pointer inequality marks it. One edge case remains. Setting the same values again makes a new record anyway, which costs one needless reformat. That is harmless.

DateToStr and TimeToStr switch to ->. The tests must now call SetFormatSettings with full records. The stamp test should still show that each format change re-renders the stamp within the same second.